JPEG files cannot be decoded by the built-in decoders today; they are reported as unsupported. JPEG reading should work like BMP and PNG. When the JPEG library itself aborts a decode, its own message should reach the user alongside the status code, so failures can be diagnosed.

Right now HasBuiltInDecoder accepts only BMP and PNG, so DecodeImageFile returns kUnsupported for JPEG. When a decoder fails, the caller gets nothing but source.status. That status is a coarse code. The JPEG library produces its own error message, and that text is lost. I'll route JPEG to ReadJpeg and give DecodeSource an error_text string the reader can fill. I'll also add an optional trailing std::string* error_text parameter to DecodeImageFile, defaulting to nullptr, so existing callers keep compiling. It's copied out only on failure, and only when the pointer is non-null. I considered folding the message into LoadResults, but that is filled only on success and describes the image, not the failure.

This header needs <string>. ReadImageFile should pass &input.error_text through. The CLI tools can then append the text, and only when it is non-empty. Tests should pin down three things: a truncated JPEG yields a failing status with non-empty text; a good JPEG leaves the text empty; and BMP/PNG failures leave it empty.